The status-page trend test, TheStatusPageDrawsAPointsHistoryFromTheStore, asks the browser check to look at only a 30-second window of history. That window is too tight for the seeded points to show reliably, so the test can fail for reasons of timing rather than real faults. It should pass reliably.

The test starts the gateway, then runs status_trend_check.py under python3. The script gets the status page URL, the point "level", the values 4660, 4661 and 4662, a screenshot path, and a range of 30 seconds. It has 90 seconds to finish and must exit with code 0. My guess is that the script asks for a history window that reaches back "--range-s" seconds from now and expects all three values inside it. With only 30 seconds, the time spent on gateway start-up, browser launch and page load can push the earliest samples outside the window, and then the trend draws fewer points than expected.

I'll widen the range to 120 seconds. That is well past the 90-second run limit, so samples written during this run should still fall inside the window. A clock-based setup inside the script would also work, but that is more change than this fix needs. Changing only the range also leaves the values and the point name as they are. The test should still check that all three values appear and that the exit code is 0. I still need to look at whether the script or the page caps the ranges it accepts, so that 120 is actually honoured.